Drawn character markers can only use fonts installed on the machine, so projects whose symbols come from a custom font do not convert correctly. Users should be able to point the converter at a folder of extra fonts, through the STYLVANE_FONT_PATH environment variable, and have that folder searched before the installed fonts.

Today `main` takes the optional extension list and builds a const `Extensions` value, either parsed from the list or default-constructed. It hands that to `convert_project`, and nothing else about the environment reaches the conversion. The `Extensions` object already travels to wherever character markers get drawn, so I'll let it carry a font folder as well rather than thread another parameter through `convert_project`. That means the value stops being const and gets `set_font_folder` after parsing.

`main` gains a `font_folder` string_view, and the front ends probably read it from `FONT_PATH_VARIABLE`. An empty value means no extra folder. The folder must still be set when no extension list is given. The callers of `main` and the marker drawing code still need a look. A test should check that the folder reaches the extensions whether or not a list is supplied, and that an empty folder leaves only the installed fonts in use.